The download-port dialog source has several lines that run past the column limit the rest of the project now keeps to: the "no serial ports" message, the constructor's member initializer list, the per-port description in the port information box, and the call that shows that box. They make the file harder to read and review, and they stand out from the sibling dialogs, which are being brought to the same width. The file should be rewrapped so every line fits, with the dialog behaving and reading to users exactly as it does now.

The dialog currently builds the kNoPorts message pair across two declaration lines, the second of them overlong. Its constructor initializes m_label, m_ports, m_ok, m_cancel and m_help with m_help sharing an overlong line. showPortInformation builds the "about" text by joining description, manufacturer and serial number, filtered to non-blank entries, in one chained expression, then passes a long conditional to QMessageBox::information. None of this is wrong in behavior; the need is purely layout, so the work is to wrap, not to restructure.

I want the wrapping to follow the style the formatter produces elsewhere in the project. So kNoPorts gets its arguments on their own indented lines. m_help moves to its own initializer line. The "about" assignment breaks after the equals sign with the chained filter and join calls indented under the list. The conditional's two branches line up on the question mark and colon. I could shorten the texts or pull the conditional into a local variable, but the Chinese and English strings are user-visible and probably compared in tests, and adding locals only to save width changes more than it needs to. Rewrapping keeps every token in place.

The edge cases are all about not changing meaning by accident. The string literals must stay byte-identical, including the full-width punctuation. The initializer order must stay m_label, m_ports, m_ok, m_cancel, m_help so it still matches declaration order and raises no reorder warning. The filter pattern for non-blank fields must keep its escaping. The sibling dialogs and tests get the same treatment alongside this file. No new test is needed here: the existing dialog tests should pass untouched, and a formatting check over the file should report nothing.